The trace file path the host reports depends on what happens to exist on disk. When the configured directory ends with a slash, the result has a doubled separator or not depending on a file check. It should always be one clean, predictable path, so tools and users can find the trace.

Today traceFilePath builds the base name from the file and the date, then joins dir + "/" + base. If dir is non-empty, ends with '/', and that doubled-slash path is not an existing regular file (checked with stat through isFile), it falls back to dir + base. The comment assumes the log adds its own separator. So the answer changes with filesystem state: before the first trace line is written one path comes back, and afterwards possibly another. That is hard to rely on and hard to test. I'd rather not keep guessing the log's joining behaviour from the disk. Instead I will add a '/' only when dir lacks one, then append file, '.', and the date.

With that, isFile and the sys/stat.h include have no users left, so both go. The old code guarded on dir being non-empty, and dir.back() needs a non-empty string. I still need to check whether dir can ever be empty here. A test should pin down three things. A directory with a trailing slash and one without give the same single-slash path. The name ends in the %m%d%y date. The result is the same whether or not a file already exists at either spelling.